The calibration library solves one-port and two-port error models, but it cannot calibrate a test set with three or more ports. Users who have measured open/short/load on every port and a known thru between every pair need SOLT terms for all N ports, named so they can be used to correct through NPort(N, ports). The header's list of rejected inputs is also incomplete and should be brought up to date.

Today SolveTwoPort handles a single pair. Its twelve-term result cannot describe the cross terms of an N-port test set, so I am adding SolveNPortSolt, which takes a port list. For each port I solve the one-port terms from at least three reflection standards with SolveOnePortAt. For each pair a < b I orient the single thru and run calib::ThruForward twice, once for each direction with the standard swapped, to get load match and transmission tracking. The crosstalk terms are set to zero. Term names follow the order matrix, then row (the receiving port), then column (the driving port), with the port numbers sorted.

I reject the inputs as invalid in these cases: a bad sweep, an empty or duplicated port list, any isolation data, a thru count other than N·(N−1)/2, a reflection at a port outside the list, a pair measured twice, or a thru from a port to itself. Switch terms are not needed, and I still need to check whether the solver rejects them when they are supplied. I am also extending the header's list of invalid inputs. The tests need a per-point truth for N ports, so the truth table moves out of TestSet into a helper. One test should round-trip a three-port SOLT by correcting through NPort. Another should confirm that the two-port case equals SolveTwoPort(Solt) without isolation.